The signal lists in this file do not match the project's formatter output. The `fault_signals` initializer and the loop over the ending signals in `ending_signal_set` are laid out by hand, so a formatting check flags them and unrelated edits pick up noise. The layout should match what the formatter produces, with no change in behaviour.

Two spots are out of step with the formatter. In `fault_signals`, the formatter wants two spaces after `SIGBUS` so the first line's columns line up with `SIGILL,  SIGTRAP` on the second line. The range-for in `ending_signal_set` breaks right after the colon and puts the braced list on its own indented lines. The formatter instead keeps the opening brace on the `for` line and aligns the continuation lines under the first element. Both are whitespace and line-break differences only. The set of signals is unchanged: same members, same order, and both arrays keep exactly the entries they had.

I'm taking the formatter's output as it is rather than adding a format-off guard or reflowing by hand. Guards would stop the check from catching later drift here. If other files are formatted in the same pass, those need the same care not to mix in real edits. There is nothing new to test. The existing tests for which signals get handled or ignored should pass unchanged, and the formatter check should come back clean on this file.